While drawing a line with the line creation tool, each new point gets committed correctly, but the cursor's preview segment keeps running from the previous point. That stale preview is drawn over the segment just made and hides it. After a point is placed, the preview should start at the new point, so that the segment just drawn stays visible.

When line_dragging_class::end() commits a point, it clears the earlier point's selection and calls set_edit_state on the last control point. It then records the undo step. Nothing refreshes the cursor, so its preview segment is still anchored where it was before the click. I want end() to reposition the cursor at its current position, which makes it redraw from the new last point. The guard "figure == active_figure()" keeps a background figure from moving the shared cursor. I'll pass false as the second argument to set_cursor_position, which I expect means no extra side effects, but I still need to check that. I'm avoiding a forced full repaint because the cursor code already owns its preview geometry.

In the test fixture, release() only runs until idle after the mouse-up, so the repaint that the release flags never happens before the pixels are read. I'll add an idle tick and a second drain, the same as the existing press path does. For the closed-line test, I'll sample a horizontal run of pixels 40 above the new point and compare it with and without the cursor. The two must match, and more than 20 of those pixels must be non-white, so the segment really is there.